The speaker scan clears `loads_names` whenever any script that contains speaker tags lacks the `@set.load "NAMES.mbf"` line. Only the entry scripts that start play, NewGame and Dream, need that load. Other scripts that omit it are fine and should not trip the check.

Right now `ReadSpeakers` walks each file, gathers names and faces between the open and close markers, and sets a local `any` flag if it finds even one tag. After the scan, if `any` is set and the source has no `@set.load "NAMES.mbf"`, it sets `out.loads_names` to false. So the check is tied to "this file has speakers." That is the wrong test. The name table only has to be loaded by the scripts a session starts from, which are NewGame and Dream. Any other script with dialogue runs after one of those has already loaded it. I will drop the `any` flag and instead test the file's stem from `entry.path().stem()`.

Some edge cases follow from this. NewGame or Dream with no speaker tags at all is now also required to have the load. The stem match is exact and case-sensitive. The tag collection itself stays the same. A test should cover three cases: a dialogue script outside the entry set that lacks the load leaves `loads_names` true, NewGame or Dream missing the load makes it false, and both having the load keeps it true.